Launches on the Sega schemes (Genesis through Gens, Master System and Game Gear through MEKA) need a pad layout. Yet when the client asks for file-based pad bindings for the "gens" or "meka" emulator profiles, it gets an empty list. The keys a player has set in those emulators' own config files are never carried over, so those consoles start with no usable mapping. Please read each emulator's saved settings, or fall back to sensible keyboard defaults when there are none, and turn them into per-port pad bindings the way VBA, ZSNES and Ootake already are.

Today `file_bindings` knows only "vba", "zsnes" and "ootake". Every other profile name falls through to an empty vector, so "gens" and "meka" yield nothing. Each existing reader follows the same shape. It builds a vector of `binding` records, seeds the displayed names, hands the raw bytes to a format loader, then maps each record to a `pad_binding` through `bound(port, button, shown)`. I want two more readers of that shape, one per emulator, dispatched from `file_bindings` with the optional bytes it already receives.

For Gens I fix the row order as a table of `gens::row_count` pad buttons. I index records by `gens::binding_count`, so the port is `i / row_count` and the button is `gens_buttons[i % row_count]`. Only the first `row_count` records get `default_key_name` seeded. That gives player one a keyboard default and leaves the rest blank. `gens::load` then overwrites whatever the file reaches. A file that is cut short keeps the seeded defaults for the rows it never reaches, and I say so in a comment. When a record's `emu` field is filled, I take its leading integer through `shown_unless_empty`, falling back to `shown`. When `emu` is empty I keep `shown` as it is.

MEKA is different. Its loader reports a status, and I trust the records only when it is `load_status::loaded`. When it is not, I give port 0 its keyboard defaults, but only for records that `meka::is_joystick_record` says are not joystick lines. Joystick records and other players stay blank. The port comes from `meka::player_of(i) - 1` rather than plain division, because the record layout interleaves keyboard and joystick entries. MEKA's keyboard lines keep their carriage return inside the name, so a small helper trims one trailing '\r' before the name is used as a key. Its seven controls map onto up, down, left, right, `pad_a`, `pad_r` and start.

The Master System's "Button 1" and "Button 2" now exist as their own `pad_control` values. Because of that, the exhaustive switch in `libretro_button` needs cases for them. I group them with `c` and `z` so they return `std::nullopt`. They have no libretro button of their own, and the MEKA table expresses them through `pad_a` and `pad_r`. The name table and `default_key_code` elsewhere get matching cases. Whether any profile lists these controls as rows still needs a look. The launch-scheme test also changes: "rxgen" and "rxsms" now resolve to the blastem core with the gens and meka profiles. Other schemes stand in as the unrecognised examples.

Tests should pin down several cases. For Gens: with no file, only port 0 gets default names, in row order. A truncated file keeps defaults for the rows it misses. A filled `emu` field becomes the shown key. For MEKA: a loaded file strips the trailing carriage return, and empty names stay empty. An absent or unloadable file gives defaults only to port 0's keyboard records. Every binding lands on `player_of(i) - 1`. The total count for each reader should equal its `binding_count`.